The main window's Edit menu offers no way to clean up what a scan finds. Users want to trash the selected item with Delete, delete it permanently after a confirmation, undo a trash with Ctrl+Z, and rescan a folder with F5, all from the window and the keyboard.

Right now the Edit menu in VistrelMainWindow holds only Preferences (Ctrl+,). The root view already owns a CleanupModel through root_->cleanup(), and the shell knows the current ExplorerView. What's missing is a menu surface that connects the two. I want the action logic kept in a separate CleanupActions object. That means confirmation dialogs, refusal messages and the reload after a snapshot change don't bloat the window class, and a test can reach the actions through window.cleanupActions(). I add a separator after Preferences and build it into the edit menu. It gets lambdas instead of fixed pointers, because the current screen changes with navigation and the shell may not exist yet. So the screen source returns nullptr when shell() is null.

Enablement goes stale when the screen changes. updateTitle already refreshes the view menu and map action for the current screen, so I call cleanupActions_->update() there as well. The header probably needs a cleanupActions_ member and accessor. A test should drive the flow from a real window: trash a folder and check that its row disappears and it lands in XDG Trash, then undo and check that it returns. For Shift+Delete, the confirmation defaults to Cancel, and answering it with Return must leave the item in place.